Music is started through a transliterated helper and bare numbers: the match calls track 2, the town calls track 1. Readers can't tell which number means which piece. Music calls should name what they play, so returning to town or starting a match is obvious when read.

In the battle window, music comes from PlayTrack with a raw integer. onLoad calls PlayTrack(2) when a match begins. checkOutcome's loss branch calls PlayTrack(1) before showing TownMenu, and abandonMatch calls PlayTrack(1) just after showing TownMenu. The meaning of 1 and 2 lives only in whoever wrote the calls. The header and form are named MidiSaisei, with a Saisei method, and both names are unclear to a reader. The same pattern repeats in TownMenu's load handler, AllocationWindow's OK handler and NameEntryWindow, which shows and hides the player form and then calls Saisei(1).

I'll rename the header and form to MusicPlayer and use an enumeration with Town and Match values. The free-function call becomes playMusic(Track::…). I'm doing this instead of adding named integer constants next to PlayTrack, because an enum type stops a stray number from being passed at all. Every call site must move together, or the old include will break the build. The mapping must stay exact: Town is what was 1 and Match is what was 2. A test should pin that down, asserting that each Track value still selects the same underlying piece.